The boss core's health gauge draws wrong: its dark frame ends up painted over the coloured fill, so the life bar is hidden or muddy. The fill must show on top of its frame so players can read the boss's remaining health.

Right now draw_core queues the frame rectangle first and then, if there is any life left (n > 0), the fill rectangle. Both go into kBarLayer, and unsorted entries within a layer are drawn newest first. So the fill, being newest, is drawn first, and the frame drawn after it covers it. The fix is to queue the fill before the frame, keeping the n > 0 guard, so the frame is drawn first and the fill lies over it. I'll leave a comment saying why the order looks backwards. The other option, putting the fill on its own higher layer, would mean a new layer constant and more churn for a two-rectangle gauge. Reordering the calls is enough.

When life is zero, only the frame is queued, same as before. The device-draw test expects the frame at rects[0] and the fill at rects[1], so it has to swap indices. It should also check that the layer's list head, g_draw_queue[2 * 24].next, points at the frame. That pins down that the frame is the newest entry in layer 24 and so is drawn under the fill.